Opening a layer file or map document builds a complete nlohmann::json tree of the whole text before any layer is read. Documents grow with every study and commands read them whole, so this gets slow and memory-hungry. Reading should work directly over the parsed text. Accepted and refused input and error messages must stay exactly as json::parse gives them.

Today LayerJson::Read and ReadSymbol take an nlohmann::json, and the layer file opener gets one from ReadFile. Helpers like ReadColor, ReadSource, ReadMap and ReadGraphics walk that tree through the JsonObject, JsonMember and JsonArray helpers. What is costly is building the tree itself. Rather than making the direct reader produce a faster tree, I want the readers to take a JsonValue over a JsonView of the text. The header gains ParseView, which returns a unique_ptr<JsonView> holding the root. It sits next to ParseText and has the same malformed-text refusal naming the file. The view refers into the text, so the caller keeps the string from ReadText alive for as long as the view lives.

Every reader signature switches from json to JsonValue. Places that used json-only calls need JsonValue accessors instead: get<double> becomes Number(), get<std::string> becomes Text(), and the all_of over the extent becomes four is_number checks. The json helpers probably need JsonValue overloads, which still needs a look. Tests should check that JsonView(text).Root().Tree().dump() equals json::parse's output for every input, or that it raises the same message. For a repeated key, the view should keep the one json::parse keeps.